The view-pair start test seeds the process-wide random generator. The plane fit's draws, and so whether the test's expectations hold, depend on what else ran before it and on global state. The test should get its draws from a seed of its own, so its outcome holds whatever drew earlier.

Today TheMapIsScaledToAUnitMedianAndItsPlaneTurnedOntoZZero calls OXRandGen::seed(5) before building the ViewPairScene and calling initActiveMap. That resets a global generator, so the mapper's plane fit draws from shared state that other code can advance. Tests elsewhere are moving to a RandomStream bound for a scope, where whatever is made while the binding lives takes its seeds from that stream. I follow the same pattern here. I declare a RandomStream seeded with 5 and a Binding before the scene, so the scene and the mapper pick up the stream. Keeping 5 matches the old seed. The draws could still come out differently under the new source, though, so I need to check that the median-scale and z-zero plane assertions still hold, and pick another seed if they don't.

The OXRandGen include probably stays for now. Whether anything else in this file still uses it needs a look before I drop it. A short comment should say that the mapper's stream and the plane fit's draws come from this binding. The binding must be declared before the scene, because the scene takes its seeds when it is made.